A crafted dictionary graph can still keep a walk busy for a long time. The per-walk work limit is very generous, and a suggestion walk spends nothing on the words it ranks, so ranking costs go unmetered. The limit should be tight enough that a malicious graph is rejected quickly as corrupt, while the shipped dictionary still works.

Today `TDCTFile::WalkBudget()` allows 64 node reads per node in the graph plus 1<<20. The `WalkBudget` helper only decrements by one per `Spend()`. In `CandidateWalk`, each end-of-word node that passes the length and prefix checks calls `list.Rank(word, p)`, and that work costs nothing against the budget. A crafted graph whose paths multiply at every level can therefore force a large number of rankings, each proportional to the word length, before the node limit is reached.

I'll let `Spend` take a unit count, defaulting to 1 so existing callers don't change, and throw `EDictionaryCorrupt` when `left_ < units`. Before each `Rank`, the walk spends `p.size()`. Then I'll cut the budget to 2 * nodeCount_ + 16384, which should be about forty times what the shipped dictionary needs at most. A header comment should record both that figure and that ranked letters count. Tests should check that the shipped dictionary's suggestions still succeed, and that a graph with a multiplying path structure throws quickly.